The result list keeps every found file as a full row object with its own name string and its own folder string, even when thousands of rows share a folder. Large searches with millions of hits therefore use far more memory than the data needs. I want results held compactly, with folders shared between the rows that have them, while every row still comes back exactly as added. That includes empty or very long names, characters outside the BMP, escaped bad bytes, negative sizes and times, and positions beyond 32 bits. Sorting, display and clearing must work as before.

Today ResultListModel holds rows_ as a std::vector<ResultRow>. Each row carries two QStrings, name and folder, and each string is probably a separate heap allocation with its own header. A scan usually yields long runs of rows in the same folder, and a folder can come back later, so the same folder text is stored again and again. clear() already calls shrink_to_fit, but that only helps after the list is dropped. While the list is full it stays large.

I will put a dedicated store in place of the vector. It packs name characters together, keeps each distinct folder once, and holds the fixed fields (size, modifiedMs, finding, position) per row. The store gives out two things: a lightweight view whose name and folder are QStringViews into its storage, and a rebuilt ResultRow by value. Sorting compares huge numbers of pairs, so compareRows and compareFindings move to the view type and avoid allocating during a sort. data() and comesBefore use views. rowAt can no longer hand out a reference into storage, so it returns ResultRow by value, and ListItem::columnText takes a copy. add takes a const reference. The store's size() is a qsizetype, so the uses of it in mergePending and updatePersistentIndexes need casts. The model's clear() relies on the store releasing its memory. I still need to check that ResultText::columnText accepts the view type as well as a full row.

The test has to pin down exact round-trips. It should cover an empty name, a name far longer than any internal chunk, a non-BMP character followed by a lone surrogate, a folder repeated in a run and returning after a different folder, negative size and time, and a position above 31 bits. The view's name must equal the original, and so must every field of the rebuilt row. The test should then clear the store and fill it a second time, to show that clearing leaves it fully reusable.